The main window's "System Config" commands, 1158 (Configuration) and 1268 (System Parameters), are still greyed out and do nothing, as if their window came with a later part of the program. A user who wants to change settings such as how the screen is split cannot reach the configuration sheet from the menu or tool bar. Both commands should be enabled and open the configuration sheet as a modal dialog. Settings confirmed there, or stored with Apply before a Cancel, should take effect right away. A screen-split change should rebuild the screen after the sheet closes, and the log view should survive the rebuild.

Right now CMainFrame treats Configuration and SystemParameters as "later" commands. Their ids sit in kLaterCommands next to FtpPut and FtpGet. CommandStateOf reports them as disabled, and HandleCommand returns false for them. The main-window test pins this: it asserts that 1158 is disabled but its action exists. The screen-split test reaches the new orientation by writing ScreenSplit with WriteProfileString and calling ApplyConfiguration directly, so it never goes through the UI.

The list should keep only the commands the file lists handle, FtpPut and FtpGet, and be renamed to match that meaning. Configuration and SystemParameters should be enabled like Help and About, and both should call an OpenConfiguration method. That method runs a ConfigSheet modally and forwards its helpRequested to ShowHelp. Afterwards it calls ApplyConfiguration if the sheet was accepted or if AnythingStored says an Apply wrote a page before Cancel, so a cancelled sheet with applied changes still takes effect. I'm reusing ApplyConfiguration rather than adding new refresh logic. Its comment should say a changed split rebuilds the screen once the caller has returned. That matters because the rebuild must not tear down widgets while the modal sheet's exec is still on the stack.

In the test, the "Windows of later parts are greyed" assertions go away. The split part drives the real flow instead. A zero-delay timer finds the active modal ConfigSheet, switches to MiscTab, clicks the radio button whose text without '&' is "Vertically", and accepts. Then the test dispatches 1158. It should check that the sheet was seen and that ScreenSplit is stored as VERT. It should then wait with QTRY for the left half to become horizontal, and check that the log view is the same object and that the current screen is unchanged. This needs the QRadioButton and ConfigSheet includes. The accessibility test should probably cover each sheet page as well.